The VDN-PLOT dialogue tests cover DXF output only for small frames, so the path where a drawing's entities grow beyond the megabyte kept in memory and go through a spool file is never exercised. A large drawing could come out truncated or broken without any test noticing. I want a dialogue case that plots a frame big enough to force spooling, writing over an existing frame.dxf, so this path is checked like the small cases.

The existing dialogue cases feed small hand-written VERDAN frames such as kFrameData, which produce only a handful of entities. According to the note I'm writing for the new helper, DXF entities are held in memory up to a megabyte and then go to a spool file. No current case comes close to that limit, so the spool branch goes untested. Making a large frame by hand isn't practical, so I'll generate one. I'll use a side × side grid of nodes spaced 600 by 350 and join each node to its right and lower neighbours. That gives a VERDAN V2.50 header with the node and member counts, then one coordinate line per node, then member lines like " a b 1 -1 0 0 0 0", and finally the " 1 -1 0 0 0" trailer. These match the field patterns in kFrameData. Node numbers start at 1 because the grid indexes row*side+column+1.

The new case, dxf_spooled, runs with --device=6 --paper=2 FRAME frame.dxf and side 64. That should be more than enough members to go past a megabyte of entities. I still need to check this against the real entity size, because if it stays under the limit the test covers nothing new. I'm keeping the pre-existing "old drawing" frame.dxf so the overwrite behaviour is also checked under spooling, and listing frame.dxf as the output file to compare. That means I need to create an expected-output fixture, which will be large, for the comparison.